Games from a shuffled back rank (chess960) cannot be loaded or played correctly. The board only knows castling as the king's two-file step from the e-file with the rooks in the corners. Castling from any other king or rook files is never recognised, so such games and FEN positions fail or end up wrong. Both kinds of game need to work.

Today the board class keeps castling state only as flags: which rooks are lost and whether each king has moved. The king and rook files are built into the code. canCastle checks the squares near the e-file, so castling is implied to start on file 5 with rooks on files 1 and 8. A shuffled back rank has nowhere to store its starting files. I'll give the board a chess960 flag, a king file per side and a rook file per side and wing, with the standard values of 5, 8 and 1. Setting these per board is better than passing a mode into every move routine, because move legality, playSquares and legalOrigins all read the board. I'll also add a padding byte so the size stays a whole number of words. setinitial has to reset all of this through a new setStandardCastling.

In chess960, castling is written as the king moving onto its own rook. kingCanMove has to reject the two-file step there. It has to accept the move onto the rook, including when the king stays on its own file. legalOrigins must offer the king square for a move onto a castling rook. createfromfen needs an option to read rook files from the castling field. poskey probably has to account for the new fields. Tests should cover castling from shuffled files on both wings and check that standard games still castle as before.